The jam menus change the local player's setup from the UI: choosing a controller, selecting or loading a plugin into a slot, and releasing or resetting a plugin. Today they do this without holding the jam's lock, while the jam step works on the same model and may run at the same moment. That can leave the model half-updated or read out of step. A released or reset plugin can also be announced with a heartbeat that does not match the change. Every UI edit to the jam model should be serialised with the jam step. With no jam, plugin actions should be refused.

Right now the popup handler calls the jam functions directly. In Ui_PopupChoose, POPUP_JAM_CONTROLLER goes to Jam_SetPlayerController, POPUP_JAM_PLUGIN_SLOT goes to Jam_SelectPlayerPlugin, and the plugin list goes to Jam_LoadPlayerPlugin. Jam_MenuReleasePlugin and Jam_MenuResetPlugin call Jam_ReleasePlayerPlugin or Jam_ResetPlayerPlugin and then Net_SendJamCommand with opcode 45 or 43. That send reads g_NetNode.pJam->uJamHeartbeat. None of this holds the jam's Lock, a std::recursive_mutex. The jam step also works on this model, probably on another thread. So a UI edit can interleave with a step, and the heartbeat sent with a release or reset may not belong to the state the change was made against.

The fix is to hold the jam lock around each model edit. I want a small helper, JamLockedCall, that takes a callable. It returns -1 when g_NetNode.pJam is null. Otherwise it takes a lock_guard on pJam->Lock and returns the callable's result. That result matters: the select and load paths test it with "< 0" inside an if, and in the load path it sits next to another condition. A lambda keeps those conditions as they are. A bare lock_guard would force them into separate blocks. For release and reset, the lambda does the edit and the Net_SendJamCommand together and returns 0. The heartbeat read and the broadcast then happen under the same lock as the model change. The controller case returns nothing useful, so a scoped lock_guard block before its return is simpler there. That case dereferences pJam directly, so I should check that the jam-only guard earlier in the case really rules out a null pJam.

I considered taking the lock inside each Jam_ function instead. That would still leave the send outside the critical section in release and reset. It would also spread locking into code that the jam step probably calls while already holding the lock. A recursive mutex keeps this safe either way: if a callee or the caller already holds the lock on this thread, taking it again does not deadlock. I still need to check that nothing on these paths takes the mix lock after the jam lock in an order that conflicts with the step. Loads read library parts from disk, and the related test expects those loads to run without g_csMix held.

Edge cases: with no jam, select and load now get -1 from the helper and play the refusal sound. Release and reset skip both the edit and the send instead of dereferencing a null pJam. The "row >= g_iPluginCount" check still short-circuits before the lock is taken, so out-of-range rows never touch the lock. Reading the slot selection and calling ClosePopup stay outside the lock. They only affect UI state, and there is no point holding the jam lock across them.

A test should hold the jam lock on another thread and check that the plugin select, load, release and reset paths block until it is released. It should also check that with pJam null, select and load report refusal and release or reset send no jam command.